If a grade cell in the grade grid is still being edited when the teacher opens, closes, reloads, backs up, restores or imports the grade file, or changes the column settings, that entry is not dealt with first. Only closing the program handles it. Every such action should first save a valid open entry and tell the teacher. A refused entry should stop the action and leave the file as it is.

Separately, the chart's value axis should keep its numbers readable as the chart gets shorter, not crowd them or cut them to "...".

Today CanCloseProgram is the only place that looks at asgLeistungsdaten->isEditing(). It calls commitEdit(), returns false if the entry is refused, and otherwise shows the "Bearbeitungsmodus - Leistungsdaten wurden gespeichert" message. The file actions go straight on with an editor still open. I move that block into a private EndOpenEdit() that returns true when nothing is being edited. CanCloseProgram then returns its result, and each action calls it early and returns on false. In the actions guarded by RequireLoggedInFile, that check comes first, so a teacher without a login never gets a commit or a message. A refused entry keeps its balloon. Tests should cover a refused entry blocking a reload or import, and a valid one being saved with the message.

For the chart, WertAchsenSchritt only takes Max and allows at most ten steps. I add a Steps parameter with a default of ten, clamped to at least 1, so existing callers behave as before. A new FitWertAchse works out from the plot height how many steps fit. It runs both on plotAreaChanged and after a range change, and axis label truncation is turned off.